The help bar's status line should also show the length of the selected path step, measured from where that step really starts. Today nothing finds that start point, and a simple "previous row" guess is wrong after Return, Tip or Separator steps.

To measure the selected step (`SelectedRow` of the bound path factor), I need the point it starts from. Using the row just before it is wrong. A Return moves the pen back to the step before the last drawn one. Tip and Separator steps draw nothing and leave the pen where it is. So I add one const query next to `ResetBitmapPenColors`. It walks the steps before the selected one under those rules and returns the index of the step whose point starts the selection. It returns -1 when the start is the factor's own start point. That covers no selection, no factor, and no drawn step before it. A Return right after the first drawn step probably falls back to -1 too.

A selected row past the end of the steps throws its index, the same way the step list does for a bad index, so callers see one failure mode. The help bar's status text then builds the "Px" length from this start point.

Tests should pin down these cases:
- A CircleCurve two steps after a Return, like row 9 in the benchmark path.
- The first step, giving -1.
- A run with Tips and Separators.
- No factor.
- An out-of-range row that throws.